The command-line subcommands each print their own failure and usage messages, and they do not agree. Some fold line breaks in an error into spaces, so every failure is one "orva-cli: ..." line on stderr. Others, including the calibrated stack command, print the message as it comes, so an error from the stacking pipeline can spill over several lines. Scripts that read stderr line by line, or check exit codes, should see the same behaviour from every subcommand: one line per failure with exit code 1, and usage problems with exit code 2 followed by the help text.

Right now this file defines its own `Fail` and `Usage` in its anonymous namespace. `Fail` writes "orva-cli: " and the message straight to stderr and returns 1. `Usage` writes the problem, then `kUsage`, and returns 2. The preview and batch subcommands carry near-identical copies. Two other files have a `Fail` that first turns every '\n' into a space. So how a failure looks depends on which subcommand hits it. This matters most here, because `CalibratedStackMain` passes whatever `RunCalibratedStack` puts in `error` straight to `Fail`, and that text is probably free to hold line breaks.

I don't want to add a sixth near-copy or patch only this file's flattening. I'll route all of them through shared helpers declared in cli_ops.h: `CliFail` for the exit-1 path and `CliUsage(problem, usage_text)` for the exit-2 path. Here I drop `Fail` entirely and call `CliFail` at each site: unknown output format, non-FITS inputs, the pipeline error, the allocation failure and the write failure. I keep a thin local `Usage` that passes `kUsage`, because the usage text differs per file. The stack file's usage also carries a "usage:\n" prefix that it will have to build before calling the helper. The files whose `Fail` already flattened can keep it as a one-line forward. This only holds together if the shared `CliFail` does the flattening the stricter copies did. I need to check it against those, and check that `CliUsage` prints the problem line before the usage text exactly as before.

Other things to handle: every file that now calls the helpers needs the cli_ops.h include, and the helper definitions must be compiled into the CLI target. The preview and batch files have the same local definitions to remove, and batch's own `OneLine` helper should be checked for overlap. The progress and timing lines this file writes with `fprintf` are normal output, not failures, so they stay as they are.

A test should pin down three things. An error containing a newline comes out as a single "orva-cli: " line with exit status 1. A missing OUT or missing lights gives exit status 2, with the problem line followed by this command's usage. An unknown output extension and a non-FITS light frame produce their messages unchanged apart from the shared prefix.